When an image fails to open today, the user gets only a failure with no reason. They should be told why in plain words: the file is missing, it is a folder, it is empty or unreadable, or it is not an image the program reads. DICOM images should also keep their photometric interpretation and pixel spacings, so the workstation can show and measure them correctly.

Right now CMImage::Open picks a reader from the extension and returns only an int. A caller that gets zero has nothing to put in front of the user. The DICOM path also throws away the colour mode and every header attribute. I want the reason recorded per thread, because opens can run on worker threads and I don't want the CMImage interface to change. Open clears it first. The dispatch logic moves into a private OpenByExtension. If that returns failure and no reader has set a reason, Open falls back to one that comes from stat and access. I keep the reason in a fixed thread_local buffer, so setting it never allocates. A reason longer than the buffer gets truncated by snprintf.

CMImage gains a CDicomAttributes member holding the photometric string and the imager and pixel spacings, which default to zero. The structure checker fills the same type. OpenDicomFile and LoadDicom now take colourMode. Tests should check each fallback reason, that a reason set by a reader wins over the fallback, and that a successful open leaves the reason empty.